When a form switches to English, labels placed just before an input field grow to the right and run into that field. They should grow leftward instead. It should also stop being necessary for each form to repeat its design widths by hand, because those numbers go stale whenever the layout is edited.

Today fitCaptions takes pairs of a widget and a hard-coded design width. In Chinese it resizes the widget to that width. In English it uses the larger of that width and captionWidth. It always calls resize, so the left edge stays put and any extra width spills rightward. For a label that sits right before its field, such as Label2 and Label3 on TForm4, that pushes the text over the field. The per-form numbers also duplicate what the layout already holds.

I'll record each control's geometry the first time it is fitted, as a "designPlace" property, and use that as the reference from then on. Reading the current geometry on every call would not work, because after switching languages it holds the widened size. Each entry then carries only the control and a KeepLeft/KeepRight choice. KeepRight moves the left edge back by the added width. Because this only works if the first fitting happens while the design layout is still intact, I should check that each retranslateUi runs before anything else moves these controls. A test should switch languages back and forth and assert that the Chinese geometry is restored exactly, and that a KeepRight label keeps its right edge in English.